After a power cut, replaying the recorded moves goes wrong in two ways. First, a song that was moved out of the Watch Folder can come back in the Library with its file name as the title. The scanner keeps walking while a move runs, so if it found the file already gone it wrote a bare row, and replay hands that row over as it is. Second, if the cut left the last line of the move record half-written, the next move recorded gets glued onto it and is lost. A song moved before a cut should come back with its real tags, and every move recorded after a cut should be read back in full.

When FollowRecordedMove finds a move that is not yet in the Library, it first tries HandOverToLibrary, which carries the Watch Folder row into the Library. It only reads tags through LibraryRowFromTags when that hand-over fails, meaning the scanner had already dropped the row. The trouble is that the Watch Folder row may not be trustworthy. The scanner runs alongside the move, and a look that met the file already gone writes a row holding only the file name. I will stop handing rows over. The step becomes: always take the Watch row out with TakeWatchRow, and when the song is not already in the Library under its new name, build its row from its tags at the new path, unless a row under the old path is already there. This also removes the separate "already in the Library" branch, since TakeWatchRow is needed in both cases. The row should describe the file as it is on disk, not what a racing scan happened to see.

The second problem is in RecordMove. It appends a line of from, a tab, to, and CRLF to the move record. If an earlier write was cut off mid-line, the new line continues the fragment, and the reader then sees one broken record. The fix is to check whether an existing file ends in a newline before appending, and if not, to start the new line with a CRLF first. The fragment then stays a line of its own that names no move that happened. Checking the last byte needs read access, so the open of an existing file must change from O_WRONLY to O_RDWR while keeping O_APPEND and O_NOFOLLOW. I will use fstat plus pread of the final byte. An empty file counts as ending a line. A freshly made file skips the check altogether. If fstat fails I will treat the file as not ending a line: an extra blank line costs nothing, while a swallowed move does. I still need to confirm that the reader skips blank or malformed lines rather than failing on them.

For tests, the existing replay test should write the Watch Folder row for song 1 with its file name as the title. The Library must then show "Title 1" and "Title 2", read from tags, instead of the old Watch title. A new test should seed the record with a line that stops mid-path and has no terminator, call RecordMove, and check that the last move read back has exactly the new from and to paths.